Typing into a channel list that also takes text (scan priority and fixed channel) behaves badly. Any text starting with the first letter of the None entry chooses None, so "Nothing" gives None. Stray text becomes a channel: "x" gives channel 1 and "7x" gives 7. Typing "k" in German does not work as the None entry "Keine" does. The wanted behaviour is this. Empty text, or any case-insensitive beginning of the None text in the language in force, chooses None. Digits are clamped into range. Anything else is refused with the row's message. The editor and `set` must agree.

Today `CommitListText` compares only the first character of the typed text with the first option's text. The comparison is case-sensitive. If the first characters differ, it passes up to `kMaxTyped` characters of the text to `ClampIntText`. That is why "Nothing" matches "None" on its leading N. It is also why "7x" and "x" probably parse leniently into 7 and 1. "k" fails against "Keine" only because of case. So stray text silently stores a channel when it should leave the value untouched.

I'll move the decision into a helper that returns an optional value. It trims and lowercases the text. It chooses the first option when the lowered first-option text starts with the typed text. Otherwise it accepts only a run of digits no longer than `kMaxTyped` and clamps that. A nullopt result goes through the same `NotOffered` path as an unoffered value.

Tests should pin these down: "no" and "NONE" give None, " 7 " gives 7, and "x", "7x", "-1" and "Nothing" are refused with the value kept. Under the German texts, "k" and "KEINE" give None, while "none" and "keinen" are refused. The header comment needs updating to match.